When an existing regular file is replaced, the new file should end up with the old one's owner, group, extended attributes, flags and mode. Today those are gathered only at store time, through the file's path, so they can come from the wrong file. The metadata should be read from the file that was checked, and in-place writing chosen up front when it cannot be carried over.

Today `checkRegular` picks `Way::kReplace` once the folder allows new names and is not append-only. The old metadata is only looked at when the body is stored: `carryAttributes` compares and sets owner, group and mode from `old_`, and `copyExtendedAttributes` lists and reads attributes by path, probably `target_`. Between the check and the store, that path can name a different file. File flags are not carried at all. I want the metadata read once, in `checkRegular`, from `file_`, the descriptor the check opened. If it is not carriable, `checkRegular` keeps the file as it is and writes in place from the start.

In `Outfile` I drop `target_`, because nothing needs the resolved path any more, and hold the metadata in `carried_`, set only for kReplace. `ReplacedMetadata::read` returns its own `Error`, so I add a `failure` overload that wraps a lower step's reason under the same "open" line. The store-time code still needs a look so it uses `carried_`. If the metadata still cannot be set at that point, the body should still go in place.

Tests should pin down three things. A file whose metadata this process cannot carry is kept and written in place. Owner, attributes and mode survive a replace. A read failure is reported with its reason under the open step.